File errors are passed around as ready-made Polish message strings. Callers cannot tell which step failed (open, read, encoding) or which path and system reason were involved. They can only display the text. Failures should carry structured detail, so that code can react to the kind of failure, and so that messages stay consistent and can be formatted in one place.

Today `ReadSettingsFile` copies `raw.error`, a preformatted string, into `SettingsRead::error`. `WriteSettingsFile` wraps `old.error` back into `IoStatus{old.error}` when reading the existing file fails. Every result struct (`ReadResult`, `TextLines`, `EncodedText`, `SectionRead`) carries its own `std::string error` and an `ok()` check on emptiness. The message text is built wherever the failure happens, for example with `strerror` in the byte source and the Windows-1250 message in `EncodeLines`. Nothing structured survives past that point.

I'm replacing those strings with an `IoStatus` held in a `status` field. It records the step, the path and the errno, and it is built at the source. In this file that means `result.status = raw.status` when reading fails, and returning `old.status` directly when reading the existing file fails, instead of rewrapping a string. This has to happen in lockstep with the header and every other result struct, or the build breaks.

I need to check callers that read `.error` on `SettingsRead`, probably in the UI, and move them to `status`. A test should read a file that exists but can't be read, and check that the status is not ok and keeps its step and path. Writing over an unreadable existing file should return that same status, and nothing should be written.